The MIDI setup window shows stale settings. It is built before start-up reads the settings files, and some values change elsewhere afterwards. Because of this, its controller-keyboard switch, clock thru, channel and the stored-switch checkboxes can show values other than the ones in use. Each time the window is shown, it should reflect the current settings without changing or writing any of them.

Today the controller keyboard switch is set only in showPorts(), where an inline test checks for a non-empty keyboard port name and a non-negative port number. The real-time and sysex checkboxes are set once in build(), before the settings are read. Clock thru and the channel are refreshed only in opened(). As a result, a window that is merely shown again, rather than opened, can display old values. The keyboard test is needed in two places now. I am moving it into a small const helper, keyboardPortInUse(), so that showPorts() and a new refresh routine both use it.

That refresh routine runs from opened() and from setVisible(true) after buildPortLists(). It sets clock thru, the keyboard switch, the channel, and the ccMap, real-time and sysex checks. The checkboxes are connected to toggled handlers, so I wrap those writes in QSignalBlockers. That way showing the window never changes or writes a setting. The keyboard switch and clock thru are custom controls, and I still need to check whether setOn emits anything. A test should change the switches in the store, show the window again, and check that the controls match while nothing is written.